Inserting a row or column breaks when item cells sit at the largest 32-bit integer, which stored item text can contain. Inserting after that row or column, or shifting an item already there, overflows. Inserting must never overflow: an item already in the last representable row or column should simply stay put.

Today InsertRowOrColumn works out an int threshold as row or row + 1 (column or column + 1 for columns), then increments item.row or item.column for every item at or past it. Both steps can overflow. If the caller passes the maximum int32 with before false, row + 1 overflows. Any item whose cell is already at the maximum overflows when it is incremented. Cells come from parsed text, so these values are reachable. I'll compute the threshold in std::int64_t so it never wraps, and increment a cell only while it is below std::numeric_limits<std::int32_t>::max(). Clamping is better than rejecting the insert, because the other items still need to shift. The two near-identical branches also collapse into one loop over a reference to the chosen field.

The test should load one item at max,max and one at 5,5. Inserting after the maximum row should move nothing. Inserting before row 0 and before column 0 should leave the edge item in place and move the other to 6,6. It should also call DeleteRowOrColumn with the minimum int32 row and check the layout afterwards. I still need to look at how that function handles extreme values.